The PNG preview and the JSON summary are written straight over their target files. If encoding or writing fails, or the run is interrupted partway, the old file is left truncated or half-written. They should be replaced only by a complete new file, the way the solids already are.

Today write_preview fopens the target with "wb" and encodes the PNG straight into it. write_json in the converter opens an ofstream on the summary path. Both truncate the old file before any new bytes are ready, so a libpng error, a full disk or a signal leaves a broken file behind. write_solids already avoids this. It clears leftovers with remove_stale_temporaries, writes into a TemporaryFile beside the target, closes the file, and renames it over the target under a CommitScope. I plan to lift that sequence into one public function in the solids header. It takes the path and a callback that fills the temporary's descriptor. That keeps the naming, cleanup and signal handling in one place instead of copying them.

The preview encoder works on a FILE*. It probably needs that FILE* made from the descriptor, with a flush before it returns. The summary path needs a write loop that retries on EINTR and treats a zero-byte write as an error. A test should check several cases. A callback that throws must leave the old contents and no stray temporary. A normal run must replace the contents. A target that does not exist yet must be created. A missing directory must raise an error.